The Tarnpost control and its tests still work with bare numbers for status and error codes. Status is compared against 0 and 1, and errors against values such as 19, 20 or 30. To read a test or a branch in the control, you have to look up what each number means in the ErrorText switch. Named values for connection status and for every error code are wanted, used the same way in the control and in its message and transport tests. The numbers the control reports to callers must stay exactly as they are today.

Today the control keeps its state in intpropertystatus and intpropertyerror as plain integers. The destructor checks intpropertystatus != 0. StatusText switches on 0 and 1. ErrorText maps every code from 0 and 11 through 31 to its message. SetCurrentMsg sets 19 when it is not connected, 20 when the number is out of range and 21 on a refused UIDL, then treats 21 and 22 together as the "Unable to retrieve" case. subRetrieveHeaders and subRetrieveSize set 22 and 30 in the same way. The message tests mirror all of this with literal qint16(19), qint16(30), qint16(1) and so on. Nothing is broken. The numbers are the public contract. But a reader has to keep the ErrorText table in mind to follow any test row or branch.

I plan to give each value a name in the Tarnpostctl namespace. For status that is StatusDisconnected and StatusConnected. For errors it is ErrorNone, ErrorGreetingTimeout, ErrorConnectTimeout, ErrorAlreadyConnected, and so on through ErrorListRefused and ErrorFile. Each name keeps the exact number it replaces. The easy alternative is to leave the numbers and add comments. I reject that because comments drift and the compiler does not check them. Turning intpropertyerror into a scoped enum type is also possible, but the public accessors return qint16 and callers rely on the raw values. So unscoped constants that convert implicitly are the lighter step. With them the switch labels and the qint16(...) wrappers in the tests keep working without casts.

In the message tests I change the using-declaration for Tarnpost to a using-directive for the whole namespace, so the new names resolve unqualified. The transport tests need the same change, including makeReady and the QVERIFY2 checks. In errorCodes_data, each row's expected code becomes its name. The row descriptions such as "19 select while disconnected" keep their leading numbers. That is deliberate: the number is still the value a caller sees, and it keeps row names stable.

Some mappings need care because one code covers more than one situation. ErrorRetrieveDisconnected is expected both for a plain retrieve and for a write, since the header fetch fails first on the closed socket. ErrorRetrieveNoMessage covers retrieve and write without a selection. ErrorDeleRefused covers both a refused DELE and DELE 0. ErrorListRefused covers an explicit -ERR and a silent timeout. ErrorFile covers the empty name and the missing folder. The 21/22 fall-through in SetCurrentMsg and the similar check in subRetrieveHeaders must keep both cases. That means ErrorUidlRefused and ErrorTopRefused stay together.

The rest of the control should probably get the same treatment: Connect, Disconnect, RetrieveCurrentMsg, delete, reset and file writing. I still need to go through those for leftover literals, because a missed spot would compile fine and just stay unreadable. Numbers that are not status or error codes stay literal, for example message numbers in SetCurrentMsg calls, MsgNumber expectations and size values.

For testing, the existing suites already pin behaviour: errorCodes, reselectWithZero, noSuchMessage, lazyFetchesHappenOnce and the transport split tests. Since every name carries its old number, these should pass unchanged in meaning. A direct check that ties a few constants to their numbers would also guard the public contract. Examples are ErrorNone to 0, StatusConnected to 1, ErrorMsgNumberOutOfRange to 20 and ErrorFile to 31. Without it, a renumbering would move both the control and the tests together and go unnoticed.